The profile build now reads its advanced adjustments and tone curve from the wizard window when the build runs. The test fake host gives tests no say over that. Tests need to control whether the wizard window exists, and to see whether and how often a build consults its controls.

The fake host in the test helpers implements ProfilingHost with a default template, a transform switch and a conversion counter. ProfilingHost is gaining a virtual ProfilingMainDialog() that returns a WizardAdjustmentSource pointer, or null when there is no wizard window. Its default answer is a static WizardAdjustmentValues holding the controls' start values. If the fake leaves the default in place, tests cannot take the wizard away, and they cannot tell whether BuildProfile reads the controls at build time rather than up front.

I override ProfilingMainDialog in FakeHost. It returns a CountingWizard member while a wizardOpen flag is true and null otherwise. CountingWizard derives from WizardAdjustmentValues, so every control keeps its start value. It overrides AbsoluteGraysBox to bump a mutable reads counter; mutable is needed because the override is const. Overriding one control is enough to show that the build consults the window. Tests should pin the build's behaviour with the wizard closed and check that reads rises only when a build actually happens, not on the early returns.